The wire protocol sources and their tests are formatted inconsistently. Some classes and namespaces open their brace on the same line and others do not. Several helpers and switch cases are packed onto one line, and a number of lines run well past the width used elsewhere. Anyone who runs the project's formatter over these files gets a large unrelated reformat, and that noise buries real changes in review. I want these files to match the project's formatting style exactly, so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The codec test file builds malformed CBOR with a small builder class, `TCbor`. Its chaining methods (`Array`, `End`, `U`, `I`, `T`, `B`, `Null`, `D`) are each written on a single line. The anonymous namespace and the test classes `TestWireValue` and `TestWireMessageCodec` open their braces on the same line. Several `QTest::newRow` data rows are either wrapped by hand in odd places or run past the usual width. The "infinity" and "trailing bytes" rows and the lambda that builds the "int64 under its range" case are examples. The codec source has the same problems: its `switch` over `TWireKind` in `TOut::Payload` puts each case on one line, and so does `WireKindName` in the value code. The channel tests also have one-line helpers `In`, `Var` and `Out`.

The cause is that these files were never run through the formatter the rest of the code expects. I do not want to fix them by hand. The target style follows a consistent pattern. Namespaces and classes put their brace on a new line. Plain structs such as `TTestMethods`, `TFixture` and `TEncoder` keep it on the same line. Function bodies go on their own lines, though an empty body like the `TCbor()` constructor can stay inline. Case labels are not merged with their statements. Lines break at a fixed column limit, probably around 100 given where the breaks land. Short lambdas that fit may stay on one line. I apply this style mechanically to every affected file, because editing a few spots by hand would leave the formatter still reporting differences.

The main constraint is that nothing semantic moves. Every data row in `everyValueKindRoundTrips_data`, `everyMessageKindRoundTrips_data` and the malformed-input table must keep its name, its order and its exact bytes. The CBOR builder chains such as `Array(3).U(Mark).U(8).T("x").End()` must produce the same sequence after rewrapping. The "int64 under its range" lambda, which writes through `c.w` directly to append a `QCborNegativeInteger`, must keep its statement order when it is split across lines. String literals must not change at all, including the Portuguese texts with accents and the raw JSON literal in the hello row. The error message in `TIn` that builds "contagem de elementos impossível" must also stay the same.

Some reflows only join lines. The "too many fields" row now fits on one line, so it is joined. The `dateTimeKeepsWallClockAndSpec` expression and the `TWireMethodAnswer` row are re-nested without changing their contents. In `TOut::DateTime`, the combined `Qt::OffsetFromUTC` and `Qt::TimeZone` case must keep its fall-through and the comment above it. Putting each statement of those cases on its own line must not change which case writes which values.

Beyond the codec test file, the same pass covers the codec implementation, the channel test file and the value code. The project's formatter configuration probably needs a look to confirm it encodes these brace and case-label rules. If it does not, running the formatter would not reproduce this layout and the files would drift again.

For verification, the existing tests are the check, because no behaviour should change. The codec round-trip tests, the malformed-input rejection table and the channel tests should all build and pass with the same row counts as before. I also want to run the formatter a second time in check mode and see no output, which pins the files to the style.